The command line can change the wallpaper, but it has no way to exclude the current picture or send it to the trash and then move on to the next one. Users want both actions, and each should report the newly shown wallpaper and any failure the same way "change" does, including under its own command name.

Right now RunChangeCommand does all the change-and-report work inline. It calls ChangeWallpaper(true). On success it goes to ReportShownWallpaper. If there are no candidates it prints the empty-list message. Otherwise it prints the installer's last error, with "orviascape change:" hard-coded as the prefix. The new exclude and trash commands also have to move on to the next wallpaper and report it. Copying this block into each of them would spread the prefix and the failure branches around. So I'm moving the logic into DesktopCommandSession::ChangeAndReport, which takes the command name and puts it in the error prefix. RunChangeCommand just passes "change". The remote-request path gets the same split, with a shared ReplyToChange.

The output for "change" must stay exactly as it is. That means the same path line, the same not-stored handling through ReportShownWallpaper, the same empty-list text, and the same "orviascape change: …" error. Tests should pin that output, and also check that a different command name shows up in the failure prefix. Excluded pictures now drop out of the candidates, so excluding the last picture should hit the empty-list branch.